There are two separate ways of rendering a feed of deals. The demo feed server has its own clock-driven one. The loopback harness and the benchmarks have their own deal list and RSS writer. The two can drift apart in item shape. The deal feed should become one reusable list of deals that all of them render. The demo server must still serve a feed that grows by one item per interval, measured against the current time.

Right now `main` builds one const `DealFeed` from the origin, a first date of `now - (kSeedItems - 1) * step`, and `step`. `ServeFeed` captures it by reference and calls `feed.Render(now)` on each request. Inside, the feed works out from the clock how many items are published, keeps only the last `keep` of them, and formats each one. I'm reshaping `DealFeed` into a plain holder of concrete `Deal`s, with an origin, an optional publisher and range adding, so the harness and benches can share it. Once that is done, nothing renders "as of a time" any more. So for the server I want a static factory that takes the origin, first, interval and now, plus an optional keep. It fills a fresh feed with the deals published by then, and `Render()` writes it out.

The handler then captures origin, first and step by value and builds that snapshot on every request. I prefer this to keeping one shared feed and appending deals from a timer, because that would need a thread and locking just to reach the same result. Rebuilding at most `keep` items per request is cheap. The factory has to return an empty feed when `now < first`, keep item `k` dated `first + k * interval`, and keep the window dropping the oldest items. The sample-feed test should check that at `first + 39 * 20s` exactly 30 rows appear, the last linking to `/deal/10`. One step later it should find exactly one new row.